The resource store code has several single-statement `if` bodies written without braces, in `ReadFile`, `ZipPath`, `SetResourcePath`, `SetResourceZip` and `Load`. That breaks with the brace style used elsewhere. It also leaves room for the classic mistake where a second line is later added under an unbraced `if` and silently runs every time. I want every conditional in this file to use braces, so the file matches the project's formatting rules and is safer to edit. Behaviour must not change at all: the same paths, the same early returns and the same caching of the archive.

The file reads resources either from disk or from a zip archive. `ReadFile` opens the file, rejects it when `file.size()` exceeds `kMaxFileSize` or when reading reports an error, and returns the data otherwise. `ZipPath` picks between an absolute zip name and one relative to `resourcePath`. `SetResourcePath` normalises slashes, appends a trailing '/' when a non-empty path lacks one, and bails out when nothing changed. `SetResourceZip` skips work when the same name is already cached with a live archive. `Load` dispatches among absolute paths, plain files, a cached archive that is created lazily, and a one-off `ZipArchive`. All of these use unbraced single-line `if` bodies. That is the whole issue: the style is inconsistent, and the unbraced form is fragile when someone adds a statement later.

The fix is to wrap each of those bodies in braces and leave every condition and statement exactly as it is. I could use a formatter to reflow the whole file, but that might also touch unrelated lines such as the includes or the parts of `Load` and `SetResourceZip` further down. Keeping the edit to bracing makes it easy to confirm that behaviour is preserved. Two places need care. In `SetResourcePath`, the `push_back('/')` and the equality early return are separate `if`s and must stay separate, so the comparison still sees the normalised path. In `Load`, the nested `if (!state.archive)` inside the `zipCached` block must still run before `state.archive->Read(name)`, and the `Read` call stays outside the inner braces. The rest of the file, after the one-off `ZipArchive` construction, probably needs the same treatment, and I should check it.

No other file needs to change for this. Existing tests should still pass without edits. If coverage is thin, a test is worth pinning down anyway. It should check that `Load` returns nullopt for an empty name, that `SetResourcePath` adds exactly one trailing slash, and that repeated cached loads reuse a single archive.